The program has no way to see where the objects will land before running "Add Objects". Users have to commit a run and inspect the mission in the game to learn whether the scatter area, keep-clear distance and spacing are right. We want a map preview that opens from the main window's "&View" menu as "&Map" (also on F2). It should show a seeded random preview of the placement, follow the main window's edits, and let the user reroll. It should open in its own window and must not keep the program alive once the main window closes.

Today Form1 owns the main window's logic, the drive and directory lists, the random source and the message presenter, and no map. The constructor takes a presenter, a RandomSource, a DriveSource and a parent. Nothing in the class knows about a map. So the only feedback on placement is the finished run.

The map needs logic of its own (a MapLogic) and a Qt window (a MapWindow) that paints from it. I am putting both behind unique_ptrs in Form1 and forward-declaring them in the header so the header stays light. Order matters here. The window references the logic, so the window must be destroyed first. Members are destroyed in reverse declaration order, so mapLogic_ goes before mapWindow_, with a comment saying why. The window should be built lazily, only on first open, because most sessions never open the map. That is why the mapWindow() accessor returns nullptr until then, and I'll declare it non-inline so the header does not need MapWindow's definition. A new private createMap() sets up the logic, the "&View" menu and the connections to the edits the map follows. The constructor calls it after createControls(), since it needs those controls to exist.

Previews need their own seeds, separate from the run's RandomSource. I don't want rerolling the preview to disturb the sequence that feeds real runs. A std::function returning uint32_t is the lightest injection point, so MapSeeds is that alias, and it adds <functional> and <cstdint>. It defaults to nullptr and falls back to a clock seed, matching how the random and drives parameters already fall back. I insert it before parent so existing callers that pass only the first three arguments still compile. Any caller passing a parent positionally probably needs a look.

Tests should inject fixed seeds and check that mapLogic() is reachable right away while mapWindow() is null before the map first opens. They should also check that F2 opens the map and that closing it only hides it, leaving the main window active. Closing the main window should still quit with the map open.